Opening a file in the text editor from the text view does not reliably handle editor settings whose paths hold blanks or quotes. The editor is launched in two different ways, and when the line-numbered command fails to start, the status message shows the already-expanded command rather than the setting the user typed. Both ways of launching the editor should go through one command runner that splits words the way the options dialog quotes them. A failure should name the configured template.

Right now openInEditor starts the editor on two paths. The binary case calls QProcess::startDetached(editor, {path}). The line-numbered case builds a single string with expandEditorCommand and passes it to startCommandLine. On failure it reports EditorFailed plus that expanded string. The options dialog is about to quote picked and dropped text editor paths with quoteCommandWord, so that blanks and quotes stay in one word, and the tests check the result with splitCommandWords. So the controller has to split the template with rules that match that quoting. QProcess's own splitting may not agree with them.

My plan is to keep the template in templateText and have editorCommand return a QStringList of words, with the path and line number put in as whole words. Both cases then call startCommand with a word list, so the QProcess include is no longer needed. The failure message shows templateText, which is what the user can find and fix in the options dialog. I also need to check that editorCommand and startCommand exist with these signatures. A test should cover an editor path and a file path containing blanks and quotes, and check that each arrives as one argument.